The RTF writer carries its own private helpers for spotting UTF-16 high and low surrogates, and the font-name cleaning code asks "is this either half of a pair?" by combining two of them. Qt already answers these questions, so the duplicates only add code to read and keep in step. I'd like this file to rely on Qt's surrogate checks instead. Output must not change at all: paired surrogates are still kept or written as a pair, and lone halves still become U+FFFD in both text and font names.

Today the file defines isHighSurrogate (0xD800–0xDBFF) and isLowSurrogate (0xDC00–0xDFFF) next to isDroppedControl. They are used in three places. The character sink remembers a high surrogate in m_pendingHigh and, on the next unit, writes both halves if that unit is a low surrogate. Stray low surrogates become kReplacement. rtfFontName keeps a valid pair from faceName and replaces any lone half. QChar has static isHighSurrogate, isLowSurrogate and isSurrogate that take a code unit and use the same ranges, so the local versions are just copies.

I'll delete the two helpers and call the QChar static functions directly. In rtfFontName, the test "high or low" becomes QChar::isSurrogate(u). That covers exactly 0xD800–0xDFFF, the same set as the old pair of checks. I'm keeping isDroppedControl and the Windows-1252 mapping as they are, because Qt has nothing that means the same thing: the dropped set is C0 plus DEL plus C1, and that is specific to this writer. The calls are written out in full rather than hidden behind a using-declaration, so it is clear they come from Qt. That matches how the neighbouring code refers to Qt types.

This is behaviour-neutral. The tests that matter pin down the edges. A proper pair must pass through both in body text and in a face name. A lone high surrogate followed by a normal character, a high surrogate at the very end of a face name, and a lone low surrogate must each come out as U+FFFD. Any existing RTF output tests should stay the same byte for byte.